Some damaged XLS workbooks are still read as sound, and cells are silently lost. In one, a column's settings record has a size grown over the sheet's size, rows and cells. In another, a formula's size is grown by 4. In a third, a blank is cut to 2 bytes. Such files should instead be refused as damaged, saying whether the record is longer or shorter than what it holds, so nobody gets a quietly incomplete sheet.

Today the check for workbooks that libfreexl would end inside a sheet knows the expected size of some records: dimensions, rows, headers and footers, and the cells read through cell_bytes_read. For kinds it has no size for, it has no way to tell a grown or cut record. Three cases get through. A column info record is grown over what follows it, and the sheet reads as empty (none of 7 cells). A formula's size is grown by 4, and the walk falls back into step after two cells are skipped. A blank is cut to 2 bytes, and its leftovers are read as record frames over the formula after it. So size_of_kind needs a size for more kinds. Column info takes 10 to 12 bytes, because the trailing unused bytes are kept short or left out by some writers. Blank is always 6. Mulblank must have a last column that agrees with its length. Formulas, under all three formula codes, and shared formulas and arrays are sized from their expression plus what the tokens carry.

A formula's computed size may lie past the bytes present. So frame_of_a_cell should fall back to cell_bytes_read for formulas in that case, rather than reject a frame it cannot measure. In this test file I add the three damaged files with their expected messages and extend the comment describing them. A separate test should pin formulas of each token kind reading soundly, and refusing when they carry two bytes more or one byte less.